The App Store and Google Play badges that the artwork generator paints come out as 44 by 44 squares. The glyph sits on top and two 9-point caption lines are squeezed under it, so at 1x the words "App Store" and "Google Play" are barely legible. The badges should be wider than they are tall, with the glyph on the left and the two caption lines beside it at a size people can read. The test that checks every image against the size the forms show it at must expect the new dimensions.

Right now drawStoreBadge stacks everything vertically inside whatever size it is given. The glyph box is a 14-pixel square centred horizontally at the top. Both captions use badgeFont(9) and are centred in 11-pixel strips starting at y 18 and y 28. In main, app_store_btn and google_play_btn are both rendered at QSize(44, 44). With 44 pixels of width and 9-point type, "Google" and "Store" are cramped, and at 1x they turn into mush. Making the font bigger inside the same square does not work because there is no room. The real fix is a wider canvas with the glyph and the text side by side.

I'll render both badges at 66 by 44. The glyph becomes a 16-pixel box at x 6, centred vertically with s.height() / 2 - 8. The text goes in a column that starts at x 24 and is s.width() - 27 wide, left-aligned and vertically centred in each strip. The top line is smaller, badgeFont(11) in a strip at y 7 with height 14. The bottom word, which matters more, is badgeFont(13) at y 21 with height 16. This mirrors the real store badges, where the small line sits above the big one. The glyph callbacks, phoneGlyph and playGlyph, only receive a rect, so they should adapt without changes, though I should check that they scale cleanly to 16 pixels. The rounded background still comes from the rect r, so it follows the new width. I'll add a short comment explaining why the badges are not square.

Other things need to follow. The tst_Artwork table lists app_store_btn and google_play_btn at 44 by 44, and it has to say 66 by 44 so it still checks the shown size. Any form that places these buttons at 44 wide probably needs its geometry widened too, and I still need to look at that. The test should pin down that both PNGs decode at 66 by 44.